When the device list is paged or refreshed, the pad details and the charge button still follow the pad that was first selected, or a slot that is now empty. Details should always match the pad now in the selected slot, and an emptied slot should drop the selection.

In CServiceStatusUI, paging refills the slots and updates their looks but keeps m_selectedSlot and the old details. A refresh calls ShowSlotInfo even when the selected slot is now empty. The fix in that class re-checks the selection after every refill. I need a test that pages past a selection onto a shorter page, and refreshes down to two pads, checking the details label, switch_List, SelectedSlot() and where Button_Charge leads. I also want a picture of the page after it pages past the selection.

The Shot helper sits in another fixture, which the device-list test can't reach. I'd rather not copy it, so I'm moving it unchanged into this fixture beside MainTab and ServiceTab. This fixture is probably the common base, but I still need to check that the fixture that used Shot derives from it. Shot always lays out and paints, and writes a PNG only when OSTREL_UI_SHOTS is set.